The browser page can check a single setting, but it cannot take a folder the user picks and honour the settings files inside it as the command-line program does. The page should be able to read such a file and get its settings in line order, or, if the file is faulty, the program's own message naming the path, line and column, in Japanese or English. It should also be able to tell which settings file applies to a given file in the folder, by the program's nearest-folder rule. Without this, the page formats the same folder differently from the program.

Today this bridge gives JavaScript a way to check one name/value setting through CheckPageSetting. On failure that function reports the error in a chosen language and returns kBadSetting. It has no notion of a settings file or of a folder tree. The program reads TOML settings files and picks the one nearest a file's folder, so the page cannot do the same when a user picks a folder. I want the bridge to use the program's own parsing and placement rules rather than have JavaScript copy them, so the two cannot drift.

For reading, I'll call ParseSettings from format/settings_file.h on the bytes JavaScript passes, with the file's path inside the folder as its subject. First I check the size. A negative size, or one above MaxSettingsFileSize, becomes Fault::kSettingsTooLarge with the path as subject, matching how the program probably refuses oversized files. On failure I reuse the pattern from CheckPageSetting. I save CurrentLanguage, switch to Japanese or English as asked, and build the message. If the error has a subject, I prefix it as "subject: reason", so the user sees the program's "path:line:column" form. Then I report it, restore the language and return kBadSetting. Restoring the language matters because the page keeps its own language setting for the other calls.

On success I need to hand back a list of name/value pairs in line order. JSON is the simplest form for JavaScript to take apart. The existing AppendJsonString works on char32_t text, but FileSetting names and values are std::string. Converting them to UTF-32 only to convert them back would be wasted work. toml++ has already checked that the text is valid UTF-8, so a byte-level writer is enough. ASCII bytes go through AppendJsonCharacter, which escapes quotes, backslashes and control characters. Bytes of 0x80 and above pass through unchanged. The JSON lives in a function-local static string, so the pointer SettingsFileJson returns stays valid after the call. That is the same lifetime trick a C-string export needs in any case.

For placement, JavaScript knows which files the chosen folder holds, but the search rule belongs to the program. I'll pass the file's name and a newline-separated list of settings files that are present. SettingsPlacesInFolder gives the candidate places from the file's folder upward. I mark each one kUsable or kAbsent and let SettingsFileThatApplies pick the winner. The result is its name, or "" for none, again returned from a static string. The list scan runs while `at <= listed.size()`, so a last entry with no trailing newline is still compared. An empty list can only match an empty place. SettingsFileThatApplies also fills passed_over, which the page has no use for here.

On the JavaScript side, the page has to use these exports. It should also be exported from the build, and I still need to check whether the exported-functions list is kept by hand. The header declaring SettingsFile, FileSetting, SettingsPlace and the two helpers needs a look to confirm the signatures I'm assuming.

Tests should pin down several things. Settings must come back in line order, and the encoding must appear by its name. Non-ASCII values must survive intact, and quotes or backslashes in values must be escaped. A malformed file must return kBadSetting with a message that starts with the path and gives line and column, in both languages, and the earlier language must be restored afterwards. An oversized or negative size must give the too-large fault. For placement, the nearest present file must win over ones higher up, and a tree with none must give "".